The simulated machine's memory tests only exercise allocation from one thread and never ask for an impossibly large block. The new driver tests run several client threads at once, each with its own process, calling into kernel pool and process memory side by side. I want the memory tests to show two things. A request larger than all of RAM comes back null instead of misbehaving. Concurrent clients can allocate, use and free both kinds of memory without losing data or leaking kernel allocations.

The injected-failure test checks that the named allocator fails after its allowed successes, but nothing asks what ExAllocatePoolWithTag does with a size like SIZE_MAX. Any size arithmetic in the pool model, such as rounding up or adding a header, could wrap there. So I'll add one expectation inside that test: a SIZE_MAX request with a fresh tag returns nullptr. It goes between the ordinary successes and the point where contiguous allocations are made to fail, so it pins the "more than all of RAM" case without disturbing the injected-failure bookkeeping that follows.

The bigger gap is concurrency. The queue and reset tests run kernel threads and client threads together. The process and pool allocators probably share state inside Machine, and I want a direct test of that rather than only indirect coverage through the driver. I'll add a test in the ProcessMemory suite built on small_machine() with four processes, each driven by its own std::thread under a Process::Scope. Each of 50 rounds allocates one to three pages of process memory and a kernel page that alternates between PagedPool and NonPagedPool. The thread writes a per-thread, per-round value at address + 8, reads it back and then frees both.

The threads only bump an atomic failure counter; gtest assertions stay on the main thread after the joins. The test then checks that there were no failures and that kernel_allocations() is empty, so a lost free under contention also shows up. The file needs <thread>. std::atomic probably arrives through an existing include, but that is worth checking.